The main window has no singer features connected to it. The singer panel has to be passed in when the window is built, and nothing supplies one. The "Assign Venue:" box and the "Add Song" queueing are half-owned by the window, and nothing acts on a queued song. I want the singer list and playlist shown above the library. Double-click and "Add Song" should queue songs for a singer, History should open, and new History rows should take the chosen venue.

Today the header takes an optional singerPanel in MainWindowParts. The constructor drops it into a local left layout before the library area. The window also fills the venue box itself from "venuelist.cfg" through FillVenueBox and reads the number back with AssignedVenue. The application hands that back to SingerHistory as its current venue. Queueing emits queueLibrarySong with an item number and path that the window looks up in the library model. No one listens to that signal, and the singer history request goes nowhere either. The singer side needs the show, the history, settings and the window as parent. That makes it awkward to build before the window exists just to pass it in through the parts. I would rather build the window first, then let a singer-side object create its panel and hand it over.

So I drop singerPanel from the parts. I keep the left column as a QVBoxLayout member, leftColumn_, and add SetSingerPanel, which reparents the panel and inserts it at index 0 with stretch 1 so it sits above the library. Venue filling and reading move out of the window; the box stays, exposed through VenueBox. The signal becomes queueLibraryRow(long row), so the receiver resolves the row against the model itself. Double-click on the view now emits the row directly. A test should check that the panel lands above the library and that "Add Song" with no selection emits nothing. It should also check that the emitted row matches the first selected row.